Drawing from user-pointer vertex and index data, and changing shader constants between draws, makes the OpenGL back end very slow on llvmpipe. Each time it writes into a buffer that a queued draw still reads, llvmpipe first renders everything queued, so a frame with many small immediate-mode draws or frequent constant changes keeps stalling. Streamed geometry and constant banks should reach the GPU without forcing those flushes wherever the context allows it. Output must stay identical, and contexts without the needed GL support must keep working as they do now.

Today `Stream` keeps two fixed 4 MB buffers, `streamVbo_` and `streamIbo_`, with their own heads. It aligns the head to 16, maps the range with `GL_MAP_UNSYNCHRONIZED_BIT`, copies, and unmaps. When the data does not fit it orphans the buffer with `glBufferData`. Constants take a different path: `ApplyConstants` calls `glBufferSubData` on `vsUbo_`/`psUbo_` for the dirty register range. All three paths write into a buffer that draws still in the queue read, and on llvmpipe that forces everything queued to render first. With several draws per frame that adds up to many stalls per frame.

The cure is to stop touching storage the GPU still reads. When the context has GL 4.4 or `GL_ARB_buffer_storage`, I create one ring with `glBufferStorage` (write, persistent, coherent) and map it once. Vertices, indices and whole constant banks go into it through a `RingWrite` helper, and each draw binds the range it needs. I could have kept orphaning for every write, which the current code already does on overflow, but that reallocates per draw and is exactly the slow path. Three separate rings would each need their own fences for no benefit, so all three share one.

For synchronisation I split the 8 MB ring into four segments with one fence each. When a write moves into a new segment, I fence the segment I'm leaving and then wait on the fence left in the new one from the previous lap. If the write spans segments, I do this once for each segment it enters. If `head + size` would pass the end, the head wraps to 0. Alignment is a parameter: 16 for geometry, and for uniforms `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, at least 16, queried at init. A block larger than one segment, or no ring at all, returns -1. In that case `Stream` falls back to `glBufferData` on `streamVbo_`/`streamIbo_` at offset 0. Those buffers no longer need preallocating at init. The wait uses a one-second timeout and I don't check its result. That is a known limit, not something to rely on.

Because the data's buffer now varies, `Stream` has to report it. `SetupAttributes` takes the user buffer alongside the offset, and the header declarations change with it. For indexed user draws I also bind the returned buffer to `GL_ELEMENT_ARRAY_BUFFER` before `glDrawElementsBaseVertex`. Before, `Stream` bound `streamIbo_` as a side effect, which is no longer reliable.

For constants, the ring path writes the entire `vsConst`/`psConst` array, not just the dirty range, and binds it with `glBindBufferRange` at binding 0 or 1. Writing the whole bank costs more copying per change, but it avoids any in-place update. The fallback has to rebind `vsUbo_`/`psUbo_` with `glBindBufferBase` before `glBufferSubData`, because the binding point may still refer to a ring range from an earlier draw. The ring only opens when buffer storage is present, so that rebind mostly guards against a single bank too big for a segment.

A test should issue enough user-pointer draws, indexed and not, to wrap the ring several times, and check the pixels stay correct. That covers fence reuse and the wrap to 0. It should change VS and PS constants between consecutive draws in one frame and check each draw sees its own values. It should also include one user draw larger than a segment to exercise the fallback, including the index binding. Running it under llvmpipe checks that the output stays the same.